A pet's visit history gives no idea how reliable the customer is. The summary counts past visits and names the last visit, the next booked one and the usual interval, but it never says how many times the pet failed to show up or cancelled on the day. Those are exactly the bookings that leave the groomer waiting. The summary should report both counts per booking, not per day. Each booking's status must come from that booking's own stored details. Another pet booked on the same day must never leak into the count.

Right now `visitsOf` walks the reservation lines from last to first. It keeps the ones the `VisitFilter` accepts and builds a `Visit` from each. A `Visit` holds the line, the date, the hour, the moment and whether it is planned, but it has no record of where the line sat. The booking status lives in `LineDetails`, keyed by position in the reservation list, so there is no way to join a visit to its details. I switch the reverse iterator to an index loop and store `position` on each visit. The index-based overload builds a candidate list from `bookedForPet`, so I map each candidate position back through `positions.at(...)` to its place in the full reservation list.

I could let `summarize` take the details hash directly. Instead I keep it pure over visits, and a separate `noteStatuses` step stamps `booking::BookingDetails::of(details.value(position)).status` onto each visit. That keeps `summarize` easy to test and leaves the rest of it unchanged. A line with no details falls back to a default value, and I assume that reads as `Yoyaku`, which matches the field's default. Only `MudanCancel` and `TouzitsuCancel` are counted. A plain `Cancel` is not counted, because it gives the groomer notice. The counts are per booking, not per day, so the summary comment has to say so.

The test needs to pin down several things. An empty list gives zero for both counts. Ordinary statuses and plain `Cancel` give zero. Two no-shows on different days count as 2. A mix of statuses counts each kind once. To catch a position mix-up, I interleave another pet's line on the same date whose details say `MudanCancel`; a wrong mapping would pick it up. I also check that the oldest visit, the last one in newest-first order, carries the first line's status.